The list double-click helper in this test fixture duplicates the same scroll, click and double-click steps that the uninstaller tests copy too. Several test suites need to double-click a list item the way a real user does. They should share one tested way of doing it so the copies cannot drift apart.

Right now the fixture's doubleClick asserts that the item is non-null. It scrolls the list to the item and takes the centre of the item's visual rect. Then it sends a QTest mouseClick followed by a mouseDClick on the viewport, because QTest's double-click sends no press before it, while a real one follows a click. The uninstaller's DoubleClick carries a near-identical copy with a similar comment. Other test files also carry their own QString PrintTo copies, and those are being gathered into a shared printer header. I'll give the click sequence the same treatment and put it behind qt_testing::DoubleClickItem in a shared header.

That helper takes the item alone. It can reach its list through listWidget(), so the list parameter here goes unused, but I keep the signature so the callers such as doubleClickFile stay untouched. I keep the null assert in front because dereferencing the item needs it. The shared helper has to keep the scroll step, since items past the visible area have no valid rect otherwise. The existing double-click tests should keep passing unchanged, and that shows the behaviour is preserved.